Keyboard layouts are plain integers scattered across the code, and each file keeps its own copy of magic numbers such as the transliteration layout being 3. These copies can silently drift apart. The composition step and the editor should both name layouts from one shared definition.

Today CompositionStep::next takes the keyboard as an int and compares it against a file-local transliterationLayout constant set to 3. The editor keeps its own copy of that same number, plus others for InScript and the last layout. If someone reorders the layouts, one copy gets fixed and another does not, and composition then branches the wrong way. I want next to take the KeyboardLayout enum from core/keyboardlayouts.h and compare against KeyboardLayout::Transliteration directly. Then I can drop the local constant.

IndicTransliterator::convert still takes an int. That probably needs a look, but for now I cast at the two call sites rather than widening this change into the transliterator too. The header declaration has to match and include the layouts header. Every caller of next must pass a KeyboardLayout; the editor stores m_keyboard as an int, so its call sites need checking. A test should pin that only the Transliteration layout takes the keys back or removes keys.size() plus the optional extra character. Every other layout should remove the whole shown text.